Exported and shared files are never cleaned up. Every Export, Share or overwrite leaves its rendered copies in temporary storage for as long as the program runs, and afterwards too. Overwriting the opened document happens with no confirmation, so one click replaces the user's file. When the opened file is locked and the save sets no password of its own, the replacement loses the original's encryption. Written files should be removed once they have been delivered or the save is cancelled. Overwriting should ask the user first, and should keep the opened file's encryption.

Today the saver model renders on a worker thread. It collects the written URLs in `urlsToSave_` and hands them off in `deliverSavedFiles` to the share sheet, to the overwrite, or to the export picker. Nothing in the saver holds on to where those files live. The storage side treats documents from `writeDocumentToTemporaryFile` as belonging to the user and never removes them. A window's renders are therefore kept forever. The overwrite path also runs without asking the user. And a render meant to replace the source has no way to say "keep the source's encryption", so an unprotected write drops it.

I want the window to own its renders through holders of their folders, shared pointers to `TemporaryFolder`. The last holder to let go removes the folder. I'll add an `adopt` hook to the environment, defaulting to `FenFilesStorage::adopt`, and call it on the worker thread right after rendering. That way the folders are owned even when the saver is gone before the main-queue post runs, and they are simply dropped with the lambda. The obvious alternative is deleting the URLs directly once `finishSaving` is done. That doesn't work, because the export picker copies asynchronously and the share sheet can't tell me when other programs are finished. So the picker receives the folders and holds them until the copies are made or declined. The folders Share offered sit in `sharedFolders_` until the saver and its window go. `foldersToSave_` travels alongside `urlsToSave_` and is cleared in `startSaving`. `RenderFolders` is an alias in the presenter header, so the forward declaration of the presenter has to become an include.

There are several edge cases. A cancelled save's render arrives with its folders, and since `renderFinished` discards that render, its files go at once. `adopt` must refuse files it didn't write, such as the user's own file, so those are never removed. The overwrite now goes through a new presenter call, `confirmOverwrite`. Its answer may never come if the window closes first, and in that case the folders are probably released with the saver. Encryption is kept only for a single-file overwrite that is not a share and sets no password. The renderer request and `writeDocumentToTemporaryFile` need a flag for that. Recording presenters in tests must implement the new and changed methods.

Tests should check several things. An adopted folder lives exactly as long as its last holder, and everything adopted but never held goes at the end while unadopted outputs stay. A cancelled save removes its render. The picker path keeps files until the picker releases them. Share files persist until the saver is destroyed. Overwrite waits for the user's answer and writes nothing on a refusal. A locked source overwritten without a new password stays encrypted.